Linear motion planning with a time budget can still overrun that budget by a wide margin. The approximated path along a Cartesian line, and the check for whether the line passes near a singularity, keep solving inverse kinematics until they finish, however long that takes. When the budget runs out, these steps should stop soon afterwards. The failure should also say that no path was found in time, not that inverse kinematics failed. Callers set budgets to keep planning bounded, and a wrong error sends them after a reachability problem that is not there.

Right now `Approximation::build` walks the line in `kCoarseSegments` coarse steps. Each step solves inverse kinematics for the next point, then calls `refine`, which bisects recursively down to `kMaxDepth`, with one more solve at every midpoint. Neither step knows about the `Deadline` that `plan_approximated` already holds and passes on to `plan_linear_motion`. `near_singularity` works the same way: it scans `kSingularityScan + 1` points with a solve at each after the first and never looks at the clock. So a planning call near a bad region can spend far more than its budget in this file. Any failure here comes back as `PlanningError::InverseKinematics`, even when the real cause is that time ran out.

My plan is to give `Approximation` a reference to the deadline. It checks the deadline after each coarse solve and again as a stop condition in `refine`, next to the depth limit. That second check matters most, because the bisection is where the time multiplies. A single check in `plan_approximated` before or after `build` would not bound a build that is already running. `refine` only returns a bool, so `build` looks at the deadline again when refinement fails. It returns `PathNotFound` if the deadline has expired, and `InverseKinematics` otherwise. This matches `follow` in the curve code, which now reports an expired deadline from `continue_to` as `PathNotFound`. Holding the deadline by reference is fine here, because the `Approximation` is a temporary that lives only inside the call that owns the deadline.

For `near_singularity`, an expired deadline returns false. That sends the caller down the exact-line branch, which probably receives the same deadline and fails there at once. Returning true would also work, since the approximation now stops too, but false avoids building anything. One edge case: a segment can fail at `kMaxDepth` just as the deadline expires, and it is then reported as `PathNotFound`. I accept that. The check after a coarse solve also comes before the "no solution" test, so an expired budget wins even when the solve failed.

Other deadline checks in the timing code (`fastest`, `fastest_smoothed`) and in `continue_to` go in alongside this. A test should plan an approximated line with an already-expired deadline, once under `Always` and once under `NearSingularity`. It should check that the call returns promptly with `PathNotFound`, not `InverseKinematics`, and that a generous deadline gives the same result as before.